The viewer's window size, view volume, panel and caption placement, and mesh placement are written as bare numbers across several files. The mesh-fitting code and the benchmark's panel-pixel probe repeat those numbers by hand. Changing one place silently breaks the others. Define each of these facts once, so that every place that uses it stays in step.

Right now main hard-codes 640 by 480 for glutInitWindowSize and for initScene. The key handler keeps its own DEFAULT_WIDTH and DEFAULT_HEIGHT for restoreWindowSize. The renderer has literal ortho bounds, a -20 degree tilt and a (0, -40, -350) shift. The fitting code restates the same view in its own constants. The bench hard-codes PANEL_X 10, PANEL_Y 470 and grey 179.

These copies drift apart, so I'm moving them into one shared render/view_geometry.h. I'm not keeping per-file constants, because per-file copies are exactly what drifts. In this file, main only needs DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT for both the window request and initScene, so the first window and the first projection agree.

The bench should then derive its probe pixel and grey from the panel geometry. A test should check that the derived pixel still lands inside the panel and clear of the caption, and that the grey rounds to what the old value of 179 expected.